The test sources for the timing library each repeat the same long block of includes (gtest, Orvek exceptions, standard headers) and carry their own copies of small helpers. The Object tests also keep a logging probe and startup stamp snapshots that have grown beyond what the file needs. I want the Object test file reduced to its essentials, relying on the shared test support header, so the suite stays easy to read and maintain.

Right now the Object test file includes gtest, Orvek/Exception.h, Orvek/Record.h and a run of standard headers (memory, set, string, typeinfo, vector) directly, even though it already includes Support.h. Its Probe class takes an optional log vector. It overrides the destructor and preDestroy to record the stamp, flag 3 and the destroying state, and it has a settable isDestroyable. The file also snapshots Object::_defaultStamp and Object::_requiredStamp into kInitialDefaultStamp and kInitialRequiredStamp before any test runs. The same pattern of heavy includes and private helpers appears across the other test files, which are moving to shared Support functions such as view, port, pin, edge and cellsOf.

My plan is to make Support.h the one place that brings in gtest and the common headers, and to cut each test file down to the Morva headers it really uses. Here I drop the direct includes and reduce Probe to a bare create() that runs preCreate, builds a Probe and calls postCreate, with getAlias still returning "PROBE". The stamp snapshots and the logging and destroyable hooks go away. Any test that used the log, setDestroyable or those constants must go or move elsewhere, and I still need to check which ones do. The fixture comment that every test leaves the stamp counters as it found them stays. The file must still compile using only what Support.h provides, and the remaining tests must still create probes and check stamps as before.